Several system source files each keep their own private copy of the same simulator token ids: on-ground is 60, wind speed is 343 and wind direction is 344. They also each name their flight-file section constant just `SECTION`. The copies can drift apart. The shared names also clash when these files are built together in one translation unit.

Every system should take the common simulator ids from a single place and use a section-name constant that no other file uses. The section strings written to saved flights must not change, so existing saved flights still load. The IRS is one of the files to bring in line.

Right now the IRS source declares in its anonymous namespace an unnamed enum that holds TOKEN_TICK, TOKEN_ON_GROUND = 60, TOKEN_VERTICAL_SPEED, the heading tokens, TOKEN_IRS_FLAG and TOKEN_WIND_SPEED/TOKEN_WIND_DIRECTION = 343/344. It also declares `SECTION = "737.IRS"`. saveState and loadState pass that section to the two saved-field blocks and to the "selector" key, which is read and written only for side 1. The ADC and flight-control files declare the same on-ground id, and the ADC also declares the two wind ids. The FMC, GPS, RadAlt, Autopilot and Mechanisation files each have their own `SECTION`.

Anonymous namespaces keep these names apart only while each file is compiled on its own. If the build merges source files into one translation unit, the repeated enumerators and `SECTION` constants become redefinitions. Even apart from that, three hand-copied definitions of token 60 invite one of them being edited alone.

I will move the ids that more than one system uses into one shared header and include it here. Then I will drop TOKEN_ON_GROUND and the two wind tokens from the local enum and keep the IRS-only tokens local. The rest of this file probably still refers to those three names, so they must resolve through the shared header with the same values. For the section I rename the constant to IRS_SECTION rather than moving it to a header, because it belongs to this file alone. A file-specific prefix is enough to keep it from colliding, and the same scheme fits FMC_SECTION, GPS_SECTION and the others.

The string "737.IRS" and the keys "data.%d.0", "data.%d.1" and "selector" must stay byte-for-byte the same, or old saved flights lose their IRS state. The clamping of modeSelector, state and transferSwitch on load stays as it is. I still need to check that nothing else in this file declares a conflicting name once the shared header comes in.

A test should save and reload an IRS for both sides and confirm that the same section and keys are used. It should also confirm that the selector appears only for side 1, and that the shared on-ground and wind ids still equal 60, 343 and 344. Building the systems together in one unit would show that the names no longer clash.